Large FTP directory listings use more memory per entry than they should. The file-info list already stores each distinct attribute or date text only once, but the lookup table it uses to find an existing copy costs some forty bytes per distinct text. Dates in a big listing are often mostly distinct, so that overhead grows with the listing. I want the per-text cost of that lookup cut down to a few bytes. Texts must still come back byte for byte, and a repeated text must still be stored only once.

Today, TMFtpFileInfoList::Intern looks each text up in m_textIndex, a QHash<QByteArray, quint32>. On a miss, it appends an exact copy to m_texts and inserts that copy as a key. Each distinct text is therefore held once in m_texts, and the hash adds a node with its key and bucket bookkeeping. That overhead is roughly forty bytes for each text. Once a listing has many distinct dates, the overhead is a real part of the per-entry cost. The strings are already stored in m_texts, so the index only needs to point back into it.

I'll replace the hash with m_textSlots, a vector of quint32 used as an open-addressed table. Each slot holds index + 1, and 0 marks a free slot. The table size is a power of two, so probing can mask the hash and step forward linearly until it finds a free slot or a match, checked against m_texts. GrowTextSlots doubles the table, starting at 16, whenever the number of texts reaches half the slot count. Keeping the table at most half full keeps probe chains short and guarantees the loop always finds a free slot. I hash with qHash and QHashSeed::globalSeed() so a server cannot choose texts that all land in one chain. Clear has to release the vector as well. The header gains the new member and the GrowTextSlots declaration.

The old test interned only a handful of texts and never crossed a resize. The test should add about a hundred rows and put the chosen row at two scattered positions. It should check every field of every row byte for byte, and check that both copies of the repeated row share storage. The benchmark should probably also report the number of distinct dates, so the saving can be read against real listings.